The capture window test repeats itself and describes the device log in two places. It counts captures by searching calls.log for the capture function's name, but at the end it compares the same log against a bracketed open/capture/close entry per capture, built separately. It keeps a helper that looks the ライブ box up again by its label just to read its check state. It also checks the temporary folder and the 録画 label in places where later steps already cover them. I want one definition of what a capture looks like in the log, and no redundant checks, so the test stays short and its intent clear.

Right now the test describes one capture in two ways. Captures walks device.Calls() and counts every occurrence of "ismLCDCaptureScreen". The final check builds the expected log by appending ts::Bracket({"ismLCDCaptureScreen 11264"}) once per capture and demands exact equality, with the message that every capture opens and closes the library. If the bracketed form ever changes, only one of the two follows it. I want a single constant, OneCapture, holding that bracketed entry, and both the counter and the final comparison built from it.

Once the log is known to hold nothing but whole capture entries, counting can just divide the log's length by OneCapture.size(). That matches the end-of-test assertion, which insists the log is exactly a run of those entries. Inside the WaitUntil polls, a partly written entry only rounds the count down, and every use compares with >= before + 6, before + 12 or from + 3, so rounding down just means one more poll. If something other than capture entries ever showed up, the division would give a wrong count, but the exact comparison at the end would still fail and catch it. I put a comment beside the constant saying calls.log holds nothing else, since the counter now depends on that. The old failure message about opening and closing the library moves into that comment, so the final EXPECT_EQ needs no message.

The Unchecked helper calls ui::WaitForButton on the ライブ label and then waits for BM_GETCHECK to report BST_UNCHECKED. Finding the control a second time by its label is roundabout when the test already found it to select it. So I keep that handle in a local, live, when posting the select, and later wait on it directly. This checks the very control the test turned on, and the helper can go. A stale handle is not a concern here, since the window stays open until the end of the test.

Two checks in the recording part repeat what comes later. EXPECT_EQ(Files(temp), 1u) right after recording starts is covered by the loop, which waits for Captures(device) >= from + 3 && Files(temp) == 1 during each recording it cancels or refuses. The check that the button reads 録画 again after saving is covered by the loop's first ts::Click(Capture, L"録画"), which is an ASSERT. I still need to confirm that ts::Click waits for the button rather than failing at once, because the save may not have relabelled it yet. I replace both checks with a comment above the loop saying the button reads 録画 again and that a cancelled or refused recording leaves no file, not even a temporary one. The old inline comment on the loop merges into it.

The sessions test elsewhere has a using-declaration for ts::Bracket used in one place. I spell it ts::Bracket there and drop the using, so both files call it the same way. Other tests that count or bracket device calls may deserve the same treatment, but that needs a separate look.

The test still has to pin down the same things: at least six captures before and twelve after the size change, at least three in each abandoned recording, the ライブ box cleared when the device disconnects, a log of exactly Captures(device) whole entries, no temporary files at the end, and nine saved pictures.